In Tintshake, a preview whose redraw fails makes the run report an error, even though the colours have already changed. Go reads the kept parameter block without checking it is large enough for the record. Go should keep the previewed result, and refuse a kept block that cannot hold the record without touching the document.

Today TintshakeRun assigns the result of RedrawDocument to error on non-final runs and returns it. By then every selected path's style has already been written through SetPathStyle. A redraw failure therefore reports the run as failed while the document holds the new colours. The preview that Go would later accept is then treated as if it never happened. I'll call the redraw without keeping its result and return kNoError. Earlier failures such as UndoChanges, GetMatchingArt or GetSegmentCount still end the run before any change. Tests should check that those return their error and leave the colours alone, while failing GetPathStyle or SetPathStyle only skips that path.

Go currently trusts BlockOf on message->parameters. A kept handle from a build with a smaller record would be read past its end, and finalRun would be written past its end too. I'll switch to the shared KeptBlock check, which tests the handle size, and return kNoParametersError when it fails. Weightclamp's Go needs the same change. A test should store a four-byte block and expect Go to return kNoParametersError with the colours untouched.